The plotting tests fill target planes by hand-writing nested x/y loops over pixelAt, and the same loop is copied across many test files. Filling a plane in a test should be one clear call so the loops stop being duplicated and setup reads plainly.

In this test, GradientMaskWeighsByCoverageOpacityAndGradientAlpha fills a 6×6 TMTC target with 0xFF000000 using two nested loops that write through pixelAt. The blur, span, shape-fill and round-dab tests repeat the same pattern, sometimes with 0 and sometimes with 0xFF000000, on both 32-bit and 8-bit planes. Since core/plane_ops.h offers a fill helper, I include that header and call fill(target, 0xFF000000u). I use the unsigned literal so the value type matches the 32-bit pixel. The 8-bit planes elsewhere would get uint8_t{0} for the same reason.

This is a setup-only refactor. The expectations stay as they are: the zero-coverage pixel at (3,3) stays 0xFF000000, and the weighted pixels are still computed against the same background. So the existing assertions already pin the behaviour. If fill did not write the pixels the assertions read, the test would fail.